Today the browser state exposes "search result shown" as a plain public flag. The search window sets it by hand after it fills the list, and nothing clears it when the view comes back. What should happen is this: a search result stays a search result when the user picks a new view mode or group filter, and it ends only when a folder is selected. The state itself should enforce this rule, so that no caller can get it wrong.

At the moment cBrowserState has a public bool SearchResultShown. The search button in the find window moves the found songs into DisplayedSongs and then sets that flag on its own, after m_FillSongList. QueryDisplayedSongs refills DisplayedSongs from the master list. Nothing ties the flag to either path, so whether a search counts as ended depends on each caller remembering to do it. I want the state to own the flag. It gets a private m_SearchResultShown behind a read-only SearchResultShown(). ShowSearchResult takes the found list, makes those songs the displayed songs and sets the flag. ReturnToView runs QueryDisplayedSongs and then clears the flag. QueryDisplayedSongs itself deliberately leaves the flag alone, because changing the view mode or group filter re-queries without ending the search. I could have cleared the flag inside QueryDisplayedSongs, but that would end a search on every filter change.

The view-mode enums move to a shared header, groups/unitViewModes.h. That lets the search code take eViewMode instead of an int. The stored-value helpers leave this file with them. The find window then calls ShowSearchResult directly. The folder-selection handler still needs a look so that it calls ReturnToView. A test should show the flag surviving QueryDisplayedSongs and being cleared by ReturnToView, with the displayed songs correct at each step.